The joint histogram build is slow with one thread, and slowest at deep nodes. A deep node's rows are scattered across the matrix, and every feature block reads each of those rows again from that scattered layout. With one thread the features are also split into more blocks than the cache needs, because the split is sized to keep many workers busy. The result is extra passes over the scattered rows. Single-thread rounds on wide data at depth should get faster, and the search must still match the written search bit for bit.

In plan, each block's width is the smaller of cache_block and share. share is always the selected feature count divided by twice the thread count, rounded up. With threads at one, that still halves the features into two blocks, even when the cache would hold them all. Every block makes its own pass over a node's rows, and a deep node's rows sit scattered through the row-major matrix. Two blocks therefore mean two rounds of scattered reads where one would do. So when threads is at most one, I set share to the full feature count and let cache_block alone bound the width. With more threads, the spread across workers still matters and the old formula stays.

In run_task, a node without its own bins reads rows through an index into row_major_u8. The accumulation is moving to copy each chunk's bins for the block into a contiguous scratch area before the passes read them. That scratch needs room for kJointGatherRows rows of width bytes plus kJointGatherPadding. I resize s.gathered to that size only when block_rows.index is non-null, and pass its pointer through the new field of JointBlockTarget. JointBlockRows also gains bin_bytes, the readable extent from bins on. The gather copies in 16-byte units and so may read past a row's last byte. For a node with its own bins I give rows.size() times feature_count. For the matrix I give the full row_major_u8 size, so that reads of the last rows at the end of the matrix can be bounded.

Tests need to cover one output over several chunks of rows read by index, with the last rows at the end of the matrix. They should also cover both consecutive and non-consecutive feature blocks, by selecting every feature in some cases and leaving every fifth out in others. All of these must still match the written search bit for bit.